Once an item in an interrupted run is left indeterminate, it stays unresolved for good. That holds even if the photo later turns up at its own name or in the user's trash. Its path then keeps blocking later plans. Recovery should take a second look at these items with the same checks the first settling used. Any photo found should be recorded as resolved, and the report should say what is still unaccounted for and why.

Today the recovery header offers recover_interrupted and run_recovery. Those settle interrupted trashing items, but nothing ever revisits items that ended indeterminate. Unresolved paths are read as any item whose state is indeterminate or trashing, so such a path is excluded from later plans indefinitely. I want a recheck_unresolved entry point that takes the journal, the lease and a PointHook. It returns a Recheck split into found ResolutionRows and StillUnresolved entries, each carrying run, group, path and reason. I'd rather record a separate resolution than rewrite item states. The item rows keep their history, and the unresolved queries can filter on "no resolution" instead.

Trashing items still belong to the recovery pass, so the recheck skips them. The checks reuse settle_interrupted_trash, so they match the first settling. When the check says Unknown, the reason prefers the new detail and falls back to the recorded one. Everything runs in one immediate transaction with the lease checked first. The hook fires before and after each insert, and a failure commits nothing. The resolutions schema is created lazily, and read_unresolved has to cope with the table being absent. Tests should cover three things: a crash at either hook leaves no resolution, a trashing item is left alone, and a found path no longer appears in unresolved_paths.